Stopping a regular-expression search does not always stop it. The stop request is only checked between occurrences, so a pattern that backtracks badly can sit inside one match attempt for hours while the user waits. Separately, the UTF-16 scan and the ASCII byte scan of the same text give up as "too complex" at different points. A replace can then refuse a file whose hits a search had just listed, or the reverse. Stopping should take effect promptly, and both scans should reach the same verdict on the same text.

Today `Matcher` holds a `std::optional<boost::u32regex>` and, when the pattern is ASCII, a `std::optional<boost::regex>` for the byte scan. Because of that, its header includes `boost/regex/icu.hpp` and exposes the compiled expression through `Expression()`. `Scan` and `ScanAsciiBytes` test the abort flag only at each occurrence they find. A catastrophic pattern such as `(x+x+)+y` over a long line of "x" never produces an occurrence, so the flag is never read. Boost's own give-up point grows with the square of the expression's length, so padding the pattern with a long comment puts that point hours away. Boost also sizes its limit by text length only for random-access iterators. For the code points of UTF-16 text it allows a fixed 10^8 states, which is why the two scans disagree.

The fix belongs inside the expression search itself. I feed the engine iterators that poll the abort flag as they advance. I also specialize `perl_matcher::estimate_max_state_count` for exactly those iterator types, so both scans compute their limit from the text's length and the expression's size. These specializations must be seen before the matcher is instantiated. I would rather keep them, and every Boost include, in the one source file than leave the engine reachable from a widely included header. So the compiled expressions move behind a forward-declared struct held in a `std::unique_ptr`, which is null when the pattern does not compile. A null pointer then answers `ExpressionCompiled`.

Holding the struct this way has knock-on effects. The destructor must be declared in the header and defined where the struct is complete. `CanScanAsciiBytes` moves out of line. `Expression()` goes away, so its callers still need a look. A `unique_ptr` member, with the declared destructor, also makes `Matcher` neither copyable nor movable, so any code that copies or moves one needs checking too. In the constructor, a pattern that fails to compile now returns early and leaves the pointer empty.

Tests should pin down three things. First, a flag set shortly after a catastrophic scan starts ends both the byte and the UTF-16 scan with `Aborted` and no hits. Second, scans after an aborted one still abort, and later matching still finds its hits. Third, `a(?:a|b)*c` over 500 "a"s and a "b" gives `MatchError` from both scans.